When elevation levels are drawn at one page x, for example where the scale squeezes a section to a line, and there are more texts than the two sides of that line and any ladder column can hold, the extra texts are simply left out and named in the note. Many of them could still be read a little way off the line. Those texts should stand off their line where they can be read, in the order of their levels, each with a thin leader running straight across from the line to it. Texts that already stand keep their places, so fewer levels go missing from the figure.

At present the label test helpers in this header can check the texts, the note of what was left out, a text's leader, and a pushed level's text with its bent leader through `pushed_with_its_leader`. Nothing checks a level's text that stands beside its line but away from it, joined by a straight thin leader. The placement side is getting a step that takes each text the ladder dropped and tries to stand it off its own line. Tests for that step need one shared assertion, so I am adding `off_line_with_its_leader` beside the pushed one. It follows the same shape and reuses `texts`, `leader_of`, `record_segments`, `text_box` and `kTouchClearance`.

The assertion has to pin down the geometry exactly. The text is printed once and has a leader written right after it. The leader starts at the line's page x (`level_x`) and runs level, with `y1 == y2`. Its far end sits `kLeaderGap` short of the letters: at `box.x1 - kLeaderGap` when it runs rightward and at `box.x2 + kLeaderGap` when it runs leftward. Its row lies within the letters' rows. That gap constant lives in the placement header, so I need to include `figure_label_places.h` to reach `label_placement::kLeaderGap`, rather than copying the number into the test.

Next, nothing else may crowd the letters. I skip the leader record itself, since it runs to within the gap. Every other segment, including the level's own line, must stay outside the touch clearance of the box. The pushed check only ignores segments that match its own leader, but here I skip the whole leader record. Other texts must not meet the box at all, so I use `boxes_meet` with zero clearance. The check on other texts skips any record with the same string, and the count of one already covers duplicates.

The side a text lands on depends on the leader's direction, which I read from `x2 > x1`. That way one helper serves both sides. The test cases with arrows along the rows force every off-line text to the right, while the open case splits them. The ladder tests then call this helper on each text that was left out and is now printed, and separately check their order and the remaining note.